Exporting a performance to MIDI or WAV should give exactly what a live run of the score sounds like. Today the export works out its own timing: it walks the score tokens, lays notes on a 32nd grid, rounds the end up to whole measures and puts a click on every beat. Playback now runs through the player, so the export is a second, separate reading of the score. Notes, rests, clicks, tune, velocities or the end can drift from what the user hears. The export should follow the player's timing, with no separate rules of its own.

Right now this file turns a performance into MIDI events on its own. PerformanceEvents walks p.Tokens with SplitToken, turns each duration into 32nds with DurationTo32nds, and advances a tick counter by that many times TicksPer32nd. For every non-rest pitch that PitchTextToMidi accepts under p.Tune, it emits a note-on and a note-off on ScoreChannel at ScoreVelocity. When Click is set, it puts a woodblock click on every beat from zero up to PerformanceEndTick. That end is the score's 32nds rounded up to whole measures of MeasureLength. Each click lasts ClickMillis turned into ticks, at least one tick. PerformanceBeatMillis calls BeatMillisFor, which probably comes through the metronome or lesson headers.

The problem is that all of this repeats, by hand, rules the player already applies when it plays a score. The player builds a timeline of notes, rests and clicks with onsets and lengths. Any difference between the two readings shows up as an export that doesn't match what the user heard. That could be how clicks land past the last note, how a dotted value rounds, or which channel or velocity a click gets. Keeping two copies of the rules in step is fragile. I would rather build the player's timeline for the performance and translate it into ticks. The alternative is to keep the token walk and keep patching it to match, which only postpones the next drift.

So I'll add a small helper that fills the timeline settings from the performance: beat millis, BeatsInSect, BeatUnit, Tune and Click. It then asks the player for the score's timeline. The end tick becomes the timeline's End in ticks, so whatever padding to the measure the timeline applies carries over. I'll check that the timeline really does fill the last measure the way the old rounding did. The event loop becomes one pass over the timeline's events. It skips any event without a Key, such as rests, and uses each event's own Channel and Velocity. The two program changes at tick zero stay, and so does the stable sort by tick and event order.

Converting time to ticks needs care. The timeline counts in microseconds, and a beat of beatMillis milliseconds spans TicksPerQuarter ticks. A tick is therefore microseconds times TicksPerQuarter divided by beatMillis times 1000, rounded half up. I'll use integer arithmetic on doubled values so the rounding stays exact. The note-off is placed at the rounded end of onset plus length. Any event with positive length still gets at least one tick after its note-on, so a 5 ms click can't collapse into a zero-length note. The includes for MetronomeThread, LessonInfo and PubUtil, and the TicksPer32nd constant and Score32nds, then have no users here.

Once those headers are dropped, BeatMillisFor may no longer be reachable from this file. I'll compute PerformanceBeatMillis directly as 60000 divided by BeatSpeed. If BeatSpeed is zero or negative, it falls back to a default-constructed TPerformance's BeatSpeed, so the division is always defined. I still need to confirm this matches what BeatMillisFor returned for odd speeds. I'll also check other users of PerformanceBeatMillis and PerformanceEndTick, probably the WAV rendering through FluidSynthOutput, which uses WavTailMillis after the last event.

Tests should pin several things down. The export of a score with dotted values, 32nds and rests should put every note-on at its timeline onset in ticks and every note-off at its end. It should emit nothing for rests and use the channel and velocity the player uses. Clicks should appear on the metronome channel only when Click is set, each at least one tick long. The end tick should equal the timeline's End converted. A performance with zero BeatSpeed should still export at the default tempo.